The Hermes and Osaurus provider tests have grown heavier than they need to be. Their status tables run through a template helper that is generic over the row type, when all each test needs is the status of a session looked up by id. The Osaurus tables also carry cases that overlap, such as two "user's turn" rows and two title-fallback sessions. I want these tests slimmer and easier to read. The remaining cases should still pin the status rules, the record fields, the character-based title cut and the latest-30 ordering.

Today both status-table tests, `HermesProvider.StatusFromTheLastMessage` and `OsaurusProvider.StatusFromTheLastTurn`, end with a call to `expectStatuses`. It is a template over the row type that takes the polled list, an id prefix and the rows. For each row it finds the session and compares its optional status with `r.expect`, streaming the row id on failure. It works, but the template hides a simple loop and couples every table to a row shape with `id` and `expect` members. The only piece both tests share is "optional status of this id". That is a natural companion to the existing `find`, so I'll add a small non-template `statusOf(list, id)` beside it. It returns the session's status, or `absent` when the id is missing.

With that function, each test polls once into a local `list` and loops over its own rows. It builds the id from its literal prefix ("hermes:" or "osaurus:"). The `EXPECT_EQ` keeps `<< r.id` so failures still name the row. I prefer this to keeping the template with a different signature. The loop is two lines, and spelling it out in each test shows exactly what is compared. Otherwise a reader has to jump to a helper to see how the prefix is joined.

In the Osaurus status table, two rows both say that a turn left with the user counts as working. "user turn: busy" has age 400, role "user", not completed. "only the user's turn" has age 30, no role, not completed. I'll keep the one with the absent role, since it is the odder input, and rename it "only the user's turn, completed: busy" so it carries the intent of both. The assistant rows around the 480/481-second boundary and the completed row stay as they are. They pin the threshold that matters for the assistant case.

In `RecordFieldsTitlesAndTheLatest30` I'll drop the "no title" and "empty title" sessions and the two asserts that their project falls back to "osaurus". That fallback is then no longer pinned here. I should check whether another test still covers a missing or empty title before I lose it entirely. Dropping two sessions changes the counts. The first poll now holds the folder session and the emoji-title session, with the archived one still excluded, so the size assert goes from 4 to 2.

The count change also reaches the latest-30 part. The 30 extra sessions get ages 100 + i, so they are all older than the age-10 sessions created first. The list is capped at 30 and sorted newest first. Before, four age-10 sessions took four slots, which left room for s0 through s25 and made the last entry "osaurus:s25". With only two such sessions, s0 through s27 fit, and the last entry becomes "osaurus:s27". The "latest updated first" message stays.

The tests should still pin the following: each Hermes row's status, including rows whose expectation is `absent`; the Osaurus assistant timeout boundary; the full folder record compared with `SessionInfo::make`; the emoji title cut by characters rather than bytes; and the oldest entry kept once the list is capped at 30.